The message list model source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a wrapped condition in headerData starts its continuation line with a logical operator. Tidy the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The include block is nearly sorted, but "common/VbFormat.h" sits after the three "core/..." headers. In a plain alphabetical ordering "common" comes before "core", so it belongs right after the file's own header "MessageListModel.h". The other issue is in headerData. The horizontal DisplayRole check is split across two lines, and the "&&" begins the second line. The convention here is probably to end the first line with the binary operator, as a clang-format setting of not breaking before binary operators would produce.

I'm only moving that header and rewrapping the condition so "&&" trails. I'm not reordering anything else or touching the logic. The bounds check stays exactly as it is: section >= 0 and section < gridColumns().size(). Include order matters only if a header relies on something an earlier one provides, and that still needs a look. Other files may get the same treatment. No new test is needed. The existing tests plus a formatter check should confirm nothing changed.